An exceedance query fully sorts every flow in the sample before it answers, even when a percentile or lookup needs only a few ranks. On long records this is wasted work. The answers, errors and ranked tables should stay exactly the same, with less sorting when fewer ranks are used.

Today ExceedanceQuery copies the kept records into a RankedSample and builds `order` from IndexSort over all flows at once. FrequencyLookup then walks m from 1 upward, calling AtRank for each rank until the rounded flow reaches the lookup value. That walk depends on the whole order being sorted up front. I want the order built lazily, so AtRank sorts only as far as it is asked. Counting how many rounded flows fall below the lookup value and adding one then gives the first rank directly. This works because rounding to five decimals keeps the order, so the predicate is monotone over the ranks.

Since the order now changes as it is queried, the RankedSample parameters of FrequencyPercentile, FrequencyLookup and RankedTableOf can no longer be const. The table visits every rank, so it forces a full sort before its loop. A test should check that results match the fully sorted path with tied flows, that the lookup-below and lookup-above errors fire at the same edges (m == 1 and m == n + 1), and that table rows still come in descending flow order.